Our test helpers have two copies of the same "local midnight of a calendar day" helper. One is named Day in the XML test support, and the other is named Date in the check test support. The tests should build record dates through one shared helper with one name, so the two copies cannot drift apart.

Today the XML test support header defines an inline Day(year, month, day). It fills a std::tm with tm_isdst = -1 and returns mktime, giving local midnight as the record stores dates. The check test support header has a copy of the same body under the name Date. The XML writer test uses Day for CRE_DATE and PayOrders DT, and so do the XML reader tests and FillFullReport. I'll move the body into a shared LocalDate.h under namespace testsupport. Each support header then includes LocalDate.h and pulls the helper in with a using-declaration.

I'm keeping the name Date rather than Day. It reads better next to fields like CRE_DATE and INC_DATE, and the check tests already use it, so only the XML side needs renaming. That means every Day( call in the XML writer and reader tests becomes Date(. This includes the lenient-parsing case table, where the 2017-02-30 input normalizes to Date(2017, 3, 2). The behaviour must stay identical. Existing exact-output tests such as SmallReportIsWrittenExactly should keep passing, and that shows the shared helper still yields the same local-midnight time_t.